Building the play screen's view today also advances the game. The one call that produces a frame's picture moves block and board turns on, drops falling balls further, walks bonus flights along their lines and may draw from the game's random generators. So nobody can look at the current state without changing it, and rebuilding a view gives a different result. I want building the view to only read the state, with advancing a frame kept apart and called explicitly. Button glows should belong to the presentation, not the rules. The tests should prove the view is read-only.

Right now the tests drive the screen through `flow::stepPlayView(game)`. It advances the rules' per-frame work and the play screen's own animations, then hands back the view. The rules side matches that: `advanceBlockTurn` and `advanceBoardTurn` return the step they reached, and the view takes that returned number to place the balls. Glow pairs live in the rules as `rules::GlowPair`, and `turnBoard` clears the arrow glows in `playGlow`. Bonus flights are added through `flow::addBonusFlight`, which takes the play state and both ends. Because drawing and advancing are one call, a view can't be built twice from the same state. A test also can't check that looking changed nothing.

The fix is to split the frame. One composing step runs the rules' step and the play screen's step, and it leaves the finished view in `game.play.view`. A separate builder takes the game and only reads it. The rules must then expose the turn step as state, not as a return value. I'll read it through a `blockTurnStep` query on `pendingBlockTurn`. I'd rather do this than keep the return values and cache them, because with a cache the view would depend on which call ran last. The glow pair and its advance move into the presentation side, under a glow namespace. Turning the board should stop touching glows, and the BoardTurn test loses its glow assertions. I'm renaming `Pos` to `Point` alongside this, because these coordinates belong to presentation.

The test helper's `step()` still advances the manual clock by 33. It now also bumps `app.tickNumber`, because the composer probably expects a counted tick. It then composes the frame and returns `game.play.view`. Flight setup no longer needs a helper: the tests push a `BonusFlight` built from `flow::linePoints`, with index 0 and the colour. The benchmark does the same. It also starts its level with `flow::beginPlay` instead of forcing `StateLevelStart`, and it goes straight into the level, without the group's intermission, by setting `levelWon` to false. The play-requests code loses its level-tip table and sweep timing there, and stacks tips from the bonus-kind table instead. That still needs a look to be sure the order is kept: expiry first, then the kinds in order.

One ordering detail matters. The falling-ball test sets `fallOffset` to 14 with no step due. The frame must show the drop at 14 and only then move it to 21, so the view is built from the state before that frame's advance. The block-turn test has to keep seeing step 1 on its first frame counter-clockwise and step 5 clockwise. After a turn finishes, the next frame must show no turn at all (step 0). A turn that is pending when play stops has to be dropped without touching the board. A flight of a single point must still land, and one that leaves the picture is drawn at its centre.

I'm adding two tests. The first covers a resumed level's opening, where balls return colour by colour: a bonus whose cell is empty gets no sprite, and one whose ball is present gets one. The second builds a view twice after a couple of frames with a pending block turn, a bonus and a flight in progress. It expects the two views to be equal and the blocks to be non-empty. The board, turn frame, fall offset, burst queue, flight index, bonus phases and both generators (`random` and `decoration`) must all be as they were before.

The glow test keeps its numbers: entering and leaving shows frames 0 to 5 then goes dark, and a held glow stays at {1, 1}. It just calls the new names.